The onboarding flow and the first-run tutorial have no backend client to create the company or send the feature-usage pings, and no way to load the tutorial's pictures. Those pictures come from our own backend, which during development is reached over plain http on this machine. Screens reached through the app context need both, without loosening the rules for ordinary markdown images.

Today `AppServices` builds one `MarkdownImageLoader` from just the network and passes it on. It builds many API services from the network and `apiBaseURL`. `context()` hands out pointers to all of these, but nothing for onboarding. I could reuse `imageLoader` for the tutorial, but the tutorial's images need a different address rule: https, or http only to loopback. Widening the shared loader would change that rule for every markdown image. So I construct a second loader with `MarkdownImageLoader::Addresses::httpsOrLoopback`. I pass `nullptr` for the middle argument, as the constructor allows. I also add an onboarding API service built the same way as its siblings.

The header must declare both members in the order of the initializer list. That means the loader after `imageLoader` and the service after `instantAnswerAPIService`, which avoids reorder warnings. `AppContext` is brace-initialized by position. Its two new fields sit between `filePicker` and `meetingPrepService`, so the pointers go in that slot. A test should check that `context()` gives non-null pointers for both. It should also check that the tutorial loader accepts loopback http but refuses http to any other host.